The search and GPX2 requests to a KLS worker are encoded inline in the worker bridge, mixed in with broken-pipe handling. The request bytes cannot be tested against a plain frame writer the way the candidate reply can. In the search path, every header write is issued before any result is checked, so one failed write does not stop the writes after it. Request encoding should sit with the rest of the worker protocol and validate its inputs before writing anything. A request refused by those checks should leave the worker usable with a clean writer. A genuine write failure should still retire the worker.

Today `exchange_search` and `exchange_gpx2` each do three jobs inline. They validate node lists with `check_node_list`, and GPX2 also compares the two parent sizes. They push header fields into `worker.writer`. They route every write result through `write_checked`, which calls `worker.mark_broken()` on failure. The header fields go through a range-for over a braced list of `out.write_*` calls. That list is built in full before the loop body runs, so every header write executes before the first result is looked at. A failure in an early field does not stop the later fields from being appended. The node ids then go through a bridge-local `write_nodes`, which does check after each write.

The deeper problem is where this code lives. The byte layout of a request belongs to the worker protocol, next to `write_candidate_message`. Here it is entangled with `KlsWorker` state, so nobody can check the encoding against a bare `FrameWriter` without a live worker.

I'll move the encoding into the protocol module as `write_search_request` and `write_gpx2_request`. Both take a `FrameWriter&` and return `TspResult<void>`. Each runs its checks first: node count and ids for search; for GPX2, matching sizes, then both parents. Only then does it write the command byte and fields one at a time, returning on the first failure. Write errors come back as `TspError::io`, so the caller can tell them apart from refusals. The protocol side needs its own `check_node_list` and a `FrameWriter`-based `write_nodes` in an anonymous namespace. The per-field writes go through `worker_write_u8/u64/u32`. Those helpers probably wrap the raw write and map the error code to an IO error, which I should confirm.

On the bridge side, a small helper `request_failed<T>` decides what a failure means for the worker. If the error kind is `TspErrorKind::Io`, the pipe is suspect and the worker is marked broken, as before. Anything else is a refusal from the checks. The worker stays healthy, and I call `worker.writer.discard()` so no partial frame can leak into the next request. Since the checks run before the first byte, discard should be a no-op in practice. It is a cheap guarantee against future reordering, and I'd rather state that intent than rely on it silently. I considered marking the worker broken on every encode failure, which is simpler. But that would retire a perfectly good worker because one caller passed a bad tour.

Some things need care. The bridge-local `write_nodes` becomes dead and goes away. The bridge's own `check_node_list` may still have callers elsewhere in the file, so I need to look before deciding whether it stays. `send`, `read_status` and the reply parsing stay exactly as they are. The GPX2 dimension-mismatch message text must not change, since callers may match on it. The casts of signed costs to `u64` and of sizes and ids to `u32` keep the same meaning, and the checks still guarantee they fit.

Tests should pin the exact bytes of a search and a GPX2 request written to a bare `FrameWriter`, with the command byte first. They should confirm that an oversized node id, an oversized count, or mismatched GPX2 parents returns the expected protocol or bridge error with nothing written. At the bridge level, a refused request should leave the worker not broken and its writer empty, while an injected write failure should mark it broken.